The game window shows nothing today. On some desktops, notably Wayland, it may never appear at all, and a sighted person looking at it learns nothing. The window should show a simple card with the game's name, the score, the speed level and the main keys. The card should stay current as the game goes on and be redrawn when the window is uncovered or resized. Sound stays the game's real output.

The Window interface today offers Show, SetScaleMode, Timers and the event pump (DoEvents, with the loop built on it). Nothing in it puts anything on screen. The game is meant to be heard, so the window stays blank. I want a way to give the window a few lines of text, each with a size: a title, large or small. The window then keeps those lines and draws them now and whenever the window system asks. So I'll add a pure virtual ShowCard taking a vector of lines. An empty text keeps its line's place, which keeps the layout stable. The SDL machine will cache the lines and paint on show, expose and resize. The virtual machine will record each card as newline-joined text, so tests can check it.

The card also needs to follow the game's state. I don't want the game's rules calling into drawing. Polling from a timer would add ticks the replays would see. Instead, the window gets an optional observer that is called at the end of every pump, after the handlers it ran have finished. Each machine calls a protected Pumped() on every path that returns normally. The virtual pump has an early return after replayed input, and it must call Pumped() there too. The throwing paths skip it. An empty observer means nothing happens. A watcher then compares a small state with the last one it drew and redraws only on change. Tests should pin that cards appear once per change, in order, and that a pump with no change adds no card.